The C++ sources and tests follow a formatting style that fights how the rest of the team writes code. Function and method bodies open their brace on a separate line. One-statement `if` and `for` bodies are always split onto a second line. `case` labels sit flush with their `switch`. Long constructor initializer lists are packed together. This makes short test helpers and switch tables longer and harder to scan, and it invites noisy formatting churn in reviews. I want the whole tree moved to one consistent, tool-enforced style, with no change in behaviour.

Right now the code puts every multi-line function's opening brace on its own line. That covers free helpers like `buttonsTitled`, test fixtures' `press`, `TEST_F` bodies, and overrides like `paramViewOnCommandOK`. Single-statement `if` and `for` bodies always go on a separate indented line, even when they would fit next to the condition. In the switch-heavy helpers, such as `systemTitle`, `systemBordered` and `returnTitle`, the `case` labels align with the `switch` keyword and the `return` sits on the same line as the label. Constructor initializer lists, like the one in `BarItemButton`, are bin-packed across two lines.

What I want is attached braces everywhere. Short `if`/`for` bodies should collapse onto one line when they fit within the line limit. `case` labels should be indented one level inside the `switch`, with their `return` on its own line beneath. When a constructor's initializer list does not fit on one line, each member initializer should go on its own line after the colon. When a lambda is passed in the middle of an argument list, as with `addTarget`, the arguments should be broken one per line so the lambda body reads cleanly. Everything I'm reformatting lines up with a limit of about 120 columns. An example is the `setFootBarItems` initializer list, which now fits `add, flexibleSpace, ok` on the first line and wraps the rest under the opening brace.

I'd rather express this once as formatter configuration and run it over the whole project than fix files by hand. A hand pass would drift again with the next edit, and reviewers would keep arguing about it. A tool-driven style is reproducible and can be checked. Because of that, this one test file is only one of many that change together: the bar button item code, the table view tests, the keyboard implementation and probably most other sources get the same treatment in one sweep. I'll keep the reformat separate from any behavioural edits so it stays easy to review and to skip in blame.

The main risk is accidentally changing meaning. Collapsing `if (cond) out.push_back(b);` onto one line is safe. Still, I need to watch any place where a dangling `else`, a macro or a comment could attach differently after reflow. The `if` with an init-statement in `buttonsTitled` and the date-label check both keep their exact conditions. Another subtle point is column counting with the Chinese string literals used throughout, such as "选择排序参数" and "编辑自选基金". The formatter probably counts these by display width or bytes, and that can wrap a line earlier or later than expected. That is cosmetic, but I should glance at those spots.

Comments need care too. Explanatory comments like "The frozen clock stands at 2023-11-15 06:13 in Shanghai." and streamed failure messages such as "no bar: the table reaches the bottom" must stay attached to the same statements. Assertions inside `press` keep their order, with `ASSERT_NE` before `tap` and `run(0.5)`, so the fixture behaves exactly as before.

For verification, the whole test suite should pass unchanged, since no expectation or tested value moves. That includes the panel-slides-up test, the footer toolbar spacing test and the date view test. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable. A formatting check in CI would then keep the style from drifting.